A manifest can name destinations that collide with files the updater itself depends on. These include the journal, anything under the backup folder, and the names the walk places beside a file it replaces: the kept original, the partial copy, the copy and the expanded patch. A destination can also be another destination's patch output, which is the destination's name with "Temp" appended. Such entries currently get written over the updater's own state. That can lose an original or replace a user's file in the backup folder. These destinations should be refused in every section, in any letter case, so the entry fails and the update is undone.

Today the Dest check looks only at the shape of the path. It refuses empty Dests, overlong ones, UNC and drive-letter prefixes, forbidden characters, device names and names that are too long. Anything else passes. The updater's own names therefore pass too: the journal, the backup folder at the root, and the suffixed names the walk puts next to a destination. If a manifest names "Keep.txt~old" alongside a replacement of Keep.txt, the walk's saved original gets overwritten and Keep.txt's original is lost. If it names "\Backup\Notes.txt", a file in the backup folder is replaced.

This cannot be limited to the Core section. A section's folder comes from the registry and may be the application folder, and the walk puts suffixed names beside destinations of any section. So the own-name rules go into the same per-Dest check after the path rules, and the path rules keep priority. "Backup\aux.txt" should still report a device name, and Name(248)+"~old" should still report the length. I will add refusals kJournal, kBackupFolder and kWalkSuffix. The comparison folds ASCII case, because Windows folds case, and it ignores one leading backslash. The backup folder only matches as the first component, so "Old\Backup\..." and "Backups\..." stay a product's own. The suffix test only applies to the last name, so "Archive~old\Readme.txt" is allowed, and so is "~older".

"Temp" is different. Plenty of real product files end in Temp, so a suffix test on it would refuse legitimate names. The collision only matters when a destination equals another destination plus "Temp". That needs to look at all the destinations of a manifest together, so it becomes a separate function, FindPatchOutputClashes. It reports (output, destination) index pairs. It has to work in either order and in any case. It should compare destinations the way Windows resolves them, treating a run of backslashes as one and ignoring any in front, because joining a folder that ends in a backslash with a Dest gives a doubled separator. Chains like A, ATemp, ATempTemp give two clashes. A destination named twice still gives only one clash for its Temp partner, which is why I want to key a map on the resolved form.

The manifest reader then has to apply both checks. For each file action it runs CheckDest. For the entries that pass, it builds the joined destination, runs the clash search over all of them across sections, and marks the output side of each clash as refused. Joining with the folder is what catches a Tools entry in the application folder clashing with a Core one. I should check that a refused entry really fails before anything is touched, including the backup log, and that it is logged as an update error so the update rolls back.

The unit tests should pin down each refusal and the look-alikes that must pass: a subfolder journal, "QZUpdate.journal.txt", "Backups", a nested Backup, a "~old" folder, "~older" and "ReadmeTemp" on its own. The clash tests should cover order, case, the leading and doubled backslash, chains, duplicates, and names that only resemble a patch output, such as "Lib.dll Temp" or a Temp under another folder. An end-to-end test should check that the walk is incomplete, nothing is touched, an existing backup file keeps its content, and only Keep.txt is in the backup log.